When another client changes a camera's password, a preview whose login is refused only shows the generic "login failed" text. Worse, the device list still treats its own login with the old password as good. The row keeps saying it is logged in, and the next preview quietly offers the refused password to the camera again, adding another failed attempt toward locking the account. The preview should say the password was refused. The list's login should end, and the row should say the password was wrong. The next preview should ask the user for the password rather than resend the old one.

Today the preview test only checks that the state label falls back to Lang("info.Login_fail"). In the list code, a stored login is judged only by `LoginStands`, which asks `ScoutlinkLoginAlive` whether the connection is up. A handle whose credentials the camera has since refused still counts as alive. So `PreviewDevice` on that row reuses the record's user and password, and the camera logs another failure. I plan to replace that check with one that also asks Scoutlink whether the kept ip, port, user and password were refused. On a refusal it releases the handle with nothing sent and returns the refusal's error number, or -1 when the connection itself ended. The record then stores that error: `KeepLogin` clears it on a fresh login. `SetLoginCell` takes its text from the record, not from a bool, so the row can read "info.login_password_err", with the full failure text in the cell's tip.

In the test I pin down the wording through the same helper that produces it, `CDlgDevInfo::LoginFailureText(SDK_LOGIN_WRONG_PASSWORD)`. That keeps the preview label and the list sharing one text rather than a hard-coded key. The other page tests move to the same shared failure text.

Next, the test asks the panel to end refused logins and checks the record's `loggedIn` is 0 and the login column shows the password error. A timer then watches for a visible `CDlgLoginLocal` modal, counts it and rejects it. The second preview must prompt exactly once. The answerer count must stay at 1, since no preview opens. The simulator's `failedLogins` for "admin" must stay at 1, proving the refused password was not offered again. The count lookup guards the case where the key is missing. Edge cases still worth a look: a row whose login ended for a plain disconnect (-1) should show no password error.